The chart readout texts are hard-coded Russian and cannot be translated. This covers the position readout, the marker readout with its head line and its statistics table row titles ("Точка 1", "Разность", "Минимум" and the rest), and the "n = … из …" kept-count text. Translation tooling never picks them up, so an English or any other UI locale still shows Russian here while the rest of the interface can be localized. I want these strings to be extractable and translatable, with the Russian texts as the source strings, so that the readouts follow the application's language.

Right now every user-facing string in this readout file outside the row-title array is built with QStringLiteral. That covers the "n = %1 из %2" kept count, the "<b>Точка данных %1</b>…" position header, and the marker head pieces: the two points, "Расстояние, записей", "Время между точками" and "Записей". The table row titles sit in kTableRows as plain const char* and are turned into QString with QString::fromUtf8. None of this passes through QObject::tr or a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

These are free functions in namespace kq. There is no QObject class to hang tr() on. I could call QCoreApplication::translate with a context string at every call site, but that repeats the context literal everywhere and is easy to mistype. I would rather declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kq::ReadoutText). That gives me ReadoutText::tr with a fixed context, which lupdate recognizes. I am handling the sibling files that build similar texts the same way: the compare readout gets a CompareReadout context, and the workspace file code gets a WorkspaceFile context. I need QCoreApplication for the macro. Naming the context explicitly as "kq::ReadoutText" keeps it stable, and it has to match exactly what the array entries use.

The row-title array is the awkward part. Its entries are static data, so tr() cannot run when the array is initialized. If I keep the strings, lupdate will not see them. So I wrap each entry in QT_TRANSLATE_NOOP with the "kq::ReadoutText" context. The array stays const char* for extraction, and at use time I call ReadoutText::tr(kTableRows[r]) in place of fromUtf8. That only works if the context strings match character for character. The index order must not change, because the comment says the order follows rowTexts and kRowsWithOneMarker = 3 relies on it. tr() decodes the source text as UTF-8, as fromUtf8 did, so without a translator the output stays byte-identical Cyrillic.

I leave pure markup alone: the "%1 (%2)" where-format, the "—" placeholder, and the table and row wrappers. They carry no words, and translating them would only add noise to the .ts files. The HTML tags and &nbsp; inside the translatable strings do become part of the source text. Translators have to keep them and keep the %1/%2/%3 placeholders. The .arg chains run after tr() returns, so placeholder numbering is unchanged. Some texts repeat, such as "<b>Точка 1:</b> %1 &nbsp;&nbsp; <b>Точка 2:</b> %2" in both the readout and the compare readout. They now land in different contexts. That means two entries for translators, which is acceptable and lets them diverge if needed.

Beyond the code, the build's translation setup probably needs these sources listed for lupdate, and the .ts files will need regenerating. That still needs a look. Nothing else in the public interface changes: keptCountText, positionReadoutText and markerReadoutText keep their signatures.

For tests, the main thing to pin down is that with no translator installed, each function returns exactly the same strings as before. That includes the table row titles, especially the Cyrillic ones going through QT_TRANSLATE_NOOP and tr. It is also worth one test that installs a small QTranslator with an entry for "kq::ReadoutText" and a row title such as "Разность". The test then checks that the marker table shows the translated title, which proves the array context matches the tr context.